Exporting several large photos, or asking for many previews at once, decodes them all side by side, and memory can climb to several gigabytes. Decodes should share one process-wide memory budget and take turns within it. A photo waiting for its share should stop waiting when the app quits.

Right now `prepare_one` calls `run.tools.render(*source, run.input.max_edge)` with nothing that limits memory. Each export worker renders on its own, so six big progressive JPEGs can each hold their coefficients at the same moment. The fix belongs in the render path. `ExportTools` is getting a `decode_budget` pointer that defaults to the process's budget, and `render` now takes `RenderOptions`. So here I pass `{ .budget = run.tools.decode_budget, .stop = run.tools.stop }`. I could have capped the worker count instead, but that would not cover previews or the upload scaling path. Both should draw on the same budget.

Passing the stop token matters because an image can be blocked waiting for budget when the user quits. It has to give up with the same text the not-yet-started images get. So I am moving "The app is quitting" into a shared messages header as `messages::app_quitting`. The renderer can then report the same string, and the quit branch here uses it too. A test should run several large decodes under a small budget, check that peak memory stays within the budget and that every outcome is "done", and check that a waiter released by stop fails with that message.